The rule for turning a word-list line into the stored record form is private to the compile step. It lower-cases the word and drops anything empty, longer than 31 bytes, or containing a byte outside 0x20–0x7E. Code outside the compile, and tests, cannot ask whether a given word would be stored, or in what form, without copying that rule, and copies drift. I want the dictionary class itself to offer this normalisation as its single definition. The compiled output must stay byte-for-byte the same.

Today a file-local helper, ToRecordWord, lower-cases a word in place with CStringUtils::MakeLower. It then returns false when the word is empty, longer than kMaxWord, or holds any byte outside 0x20–0x7E. A byte outside that range is rejected because the reader would take it for a length byte. CompileCommonList, CompileIndex and WritingPassMatches all call it to decide whether a line becomes a record. Because it sits in an anonymous section of this file, nothing else can use it. Any code that wants to normalise a word for comparison against stored records probably ends up copying it.

I will move the body unchanged into CMainDictionary as a static member, ToStoredWord, declared in the header with a comment. The comment states the same three rejection cases, and the three compile paths call the member. I considered keeping the free helper and adding a thin public wrapper. That still leaves two names for one rule, so a single static on the class is cleaner. It needs no instance state, which is why it is static and not a const method. Its semantics stay as they are. The word is lower-cased before the checks, and it is modified even when the function returns false, so callers must not rely on the input being untouched. WritingPassMatches still trims first and tests for empty before the call, which is redundant with the empty check inside but harmless.

Any other code that currently copies this rule should probably switch to the member; that still needs a look. A test should call the function directly. It should check that an uppercase word comes back lower-cased, and that an empty word is rejected. It should also pin the exact length boundary at kMaxWord and kMaxWord + 1, and reject bytes just outside the printable range, such as 0x1F, 0x7F and a high byte. A compile of a fixed word list should produce the same output as before.